The main window has grown into the whole mail-check cycle. It holds the account, the message list, the enabled and busy flags, the retry policy, the pending tick, the exit flag, the list generation and the "announced count" global, all mixed in with drawing the list and the tray. Because of that, every rule about when to check, retry, announce new mail or show a failure box can only be tested by driving a real window against a fake server. I want those decisions testable on their own, with the window reduced to showing results and running jobs. Also, enabling checking again should start a check right away.

Today the dialog class does everything. StartCheck builds a Job from m_account and m_messages. StartJob hands the job to m_worker and raises m_busy. OnCheckDone routes to FinishCheck or FinishDeletion. UpdateMailState compares against g_lastAnnouncedCount to decide on the sound. ReportCheckFailure and OfferToTrustCertificate pick boxes and switch checking off. OnCheckTick consults m_retry, m_tickPending and m_modalDepth. Every one of these choices sits next to Win32 calls, so the only way to test them is the window test. That test swaps dlg.m_account.m_MailServer between fake mailboxes and waits for m_busy to drop. Nothing in that cluster needs the window except for showing things and running the worker.

My plan is to pull the decisions into a cycle object that knows nothing of the window and that talks to it through a narrow host interface. The dialog privately implements that host. It starts a job on its worker, shows a state and the list, asks or tells the user, sets a timer, announces new mail, notices an outage, and wakes itself later. I considered keeping the logic in the dialog and making more members visible to tests, the way TestDlg already uses `using` declarations, but that keeps the tests bound to a live window and a server. A host interface lets the native tests hand in a fake host and a fake clock. The dialog owns a system clock and the cycle, constructed from *this and that clock. The clock has to be declared before the cycle so it exists when the cycle is built. Declaring the cycle before m_worker means the worker is destroyed first, which seems right, though the job's lifetime still rests on shared ownership of the job.

The state moves with the decisions: the account, the list, the enabled and busy counts, the job, the retry policy, the modal depth, the tick-pending and exiting flags, the list generation that stops a deletion confirmed over an older list, and the stale-list flag. The global announced count goes too. CanStartWork simply asks the cycle. The constructor loads the account through the cycle's mutable account. OnInitDialog hands the cycle the account, the interval and the startup-check setting. Setting up the check timer, reporting a timer failure and showing the not-set-up state then become the cycle's business, carried out through SetTimer and ShowState. The window keeps the update timer, the exit polling, the tray menu flag and the refill counter.

There are some details to watch. The existing Ask(text, caption, flags) and Tell(text, flags) helpers stay, next to host overrides that have other signatures. Both sets are declared in this class, so they overload rather than hide each other. The SetTimer override, however, may hide a base-class SetTimer, and I need to check whether any caller relies on one. The modal-depth rule must survive the move: ticks and the end of a job wait until the last dialog closes, and the cycle now has to learn when modals open and close. Exit still cancels the running job, and the cycle must refuse new work from then on.

One behaviour changes on purpose: re-enabling checking starts a check at once instead of only clearing the disabled display.

For tests, TestDlg loses its access to the moved members and gains Mailbox(), Busy() and Enabled() accessors that forward to the cycle. WaitIdle now waits on the cycle's busy flag. The window test is cut back to the wiring: one check shows the busy display, then the count, the rows and a single sound. The same-count, count-down and empty-mailbox cases belong in the native cycle tests. The failed-login test sets a good password, re-enables, waits for idle, and expects the two-message title, which proves the immediate check.